The report-wide check on the final page reports problems in the data shown on each page and across pages. It does not say which pages were never saved, even though the report is built from what is saved. Empty sections such as patents or talents still have to be saved once. It also does not list stored values that a page keeps but cannot show. The check should name each required page that is still unsaved and tell the user what to do. It should also list the kept values, and each entry should lead back to its page and control.

Today `checkReport` walks `host.reportPages()`, collects each page's `check()` problems as findings, and appends `crossPageProblems(host)`. Everything comes from the live pages. Nothing asks whether a page was ever saved. The report, the preview and the export probably all work from the saved data file, so a page the user never saved, or one they left empty without saving, is simply missing. Form17 seems to have had only a blanket "报告填写不完整，请检查！" for this, and I intend to drop that constant in favour of specific findings. Pages now also expose `keptValues()`: stored values they keep as they are but cannot display. The user should see those in the same list.

I will split the existing walk into `pageProblems`. I will add a completeness pass that reads the saved report with `store::ReportReader::readFile(store::dataFilePath())` and checks `has()` for jxbg, sqzl, fblz, rcpy and jdcg. Each missing form becomes a finding on Form1, Form5, Form6, Form7 or Form8, with a message that says to open that page and save it, and for Form5 to Form8 even when there is nothing to enter. I read the file rather than the pages because the question is what is saved, not what is on screen. A third pass turns each kept value into a finding that carries its note and control, flagged `true`, probably so it counts as a notice rather than a blocking problem. I still need to confirm that `Finding` has that member and that it defaults to false elsewhere.

One edge case: if the data file does not exist, `readFile` should give an empty report, and then all five forms are flagged. That needs checking. Tests should pin three things. A data file without sqzl yields a Form5 finding with its message. A fully saved report yields no completeness findings. A page holding an odd stored value produces a notice that points at the right control.